Undo always takes back the last run, even when that run changed no files. After a run with no matches, undo does nothing useful and the previous real change can no longer be undone directly. A run that changes nothing should leave no journal. Separately, the question asked when a run cannot be journalled should be distinguishable: one key when the files are too large, another when the journal itself cannot be made.

Right now FinishRun always appends the end record and keeps the run's folder, so a command that matched nothing still leaves a journal, and undo picks that empty run. In FinishRun I want to check whether the run recorded anything; the Run class needs a small way to tell that from its record counter. If nothing was recorded, I drop the run and remove its folder instead of finishing it. Trimming the oldest runs past the limits only needs to happen when a run is kept. I also need to update the header comment on FinishRun to say an empty run leaves no journal.

StartUndoableRun currently asks with key 1302 for both failure causes. I will ask 1302 only when Fits fails and 1307 when StartRun fails, and the header comment must say so. Every host that treats 1302 as the no-undo question has to accept 1307 the same way, so that -y never counts as agreeing. That includes the CLI host and the test host. A test should run a replace that matches nothing and then check that no journals exist.